Motion-compensated prediction runs through a generic per-case row loop inside the prediction code, so it cannot use the optimised motion-compensation kernels. Picture setup should make the right kernels available to prediction, and scan and quantiser tables should come from one shared header instead of ad-hoc extern declarations.

Today SetUpPicture fills the PictureContext with the block count, the scan table and the inverse DCT from GetInverseDct, but nothing for motion compensation. PredictArea's fast path dispatches through a local kRows table of PredictRows templates, one per case c built from the half-sample and average bits. That ties prediction to the scalar loop. I'm moving the choice to picture setup the same way the IDCT is chosen. PictureContext gets a const MotionCompKernels* mc, set from GetMotionCompKernels(). PredictArea takes the kernels and calls kernels.Get(w, c). Kernels are picked by width, so w must be 8 or 16, and the header comment should say so. The slow clamping path stays as it is.

This file declares ZigZagScan with a local extern. I'm replacing that with tables/header_tables.h, and the NonlinearQScaleTable extern in the other decoder file goes the same way. I still need to check that the header declares AlternateScan and BlockCountTable too. Tests should compare kernel output with the old per-case loop for all eight cases at both widths, including field strides where lx2 is not equal to lx.